The DCD, CTS and DSR texts in the main status bar ("DCD %s" and so on) are probably not being picked up for translation. They should be extractable like every other user-visible string, with the English wording and panel widths unchanged.

Today the setDcd, setCts and setDsr handlers pass a bare literal such as "DCD %s" to the LineText helper. The helper then calls Tr on its const char * parameter and swaps "%s" for the translated "active" or "inactive". Because Tr only ever sees a variable, string-extraction tooling probably can't find those three literals, so translators never get them. The fix is to have each caller wrap its literal in Tr itself. LineText then takes an already translated QString and only does the substitution. I'm not keeping a no-op marker inside LineText, because translating at the call site matches how the rest of the code uses Tr.

One edge case: the translated line must still contain "%s". If it doesn't, the replace does nothing and the state word is silently dropped. I'm noting that in a comment on the helper. English output should stay exactly the same. A test should check the text and width of every panel except the message panel, covering the defaults ("-" for DCD, CTS and DSR) and also "DCD active", "CTS inactive" and "DSR active" after the setters run. That proves nothing visible regressed.